When a large file is opened as a stream, its whole contents sit in one ordinary heap block from `new[]`. Large decoded bitmaps are getting a shared allocation path for big zeroed buffers, and file streams should use it too. Big buffers should be handled consistently across the imaging core, and running out of memory should still report a clean open failure.

Right now `TFileStream` stats the file, allocates `new uint8_t[size == 0 ? 1 : size]` inside a try block, and on `bad_alloc` closes the descriptor and calls `OpenFailed` with `ENOMEM`. The buffer goes to `TMemoryStream::Adopt` as a `unique_ptr<uint8_t[]>` and is released with `delete[]`. The shared allocator uses `calloc` below 4 MiB and an anonymous mapping with a huge-page hint above it. `delete[]` cannot release either kind of memory. Releasing also needs the byte count to pick `free` or `munmap`. So the stream's owned buffer needs a deleter that carries the size, mirroring the bitmap's `FreeDeleter`.

I'll give `TMemoryStream` a `Buffer` alias whose deleter stores `bytes` and calls `FreeZeroed`. Its default constructor leaves `bytes` at zero so an empty `buffer_` still works. The deleter must record the capacity actually requested, not the file size, so the empty-file case stays consistent. The allocator returns null instead of throwing, so the try/catch becomes a null check that keeps the close-then-`ENOMEM` behaviour. Any other callers of `Adopt` probably need updating to build a `Buffer`; that still needs a look.

Tests should cover an empty file, a small file and one past the threshold, checking that the bytes read back match. They should also check that destroying the stream releases the buffer without crashing.